When a drawable cannot be made at a size, the message goes to the log. Size events like this should be printed on standard output, as other window-sized buffer events are. Separately, a headless surface offers no way to drop its drawable texture so that the next frame makes it again. The window surface needs the same, so that views can free memory before remaking buffers.

Today SurfaceDrawable::fit handles a drawable that cannot be made like this: it lowers the device's bound through fitDrawablesBelow, records the size in unmade_, and writes the failure with foundation::logLine. Size events are meant to be said on standard output, as the overlay's font rebuild messages now are. So I switch this call to foundation::printText with a trailing newline and keep the message text. The header comment describing this behaviour needs the same wording change.

HeadlessSurface currently has no way to drop the drawable's texture between frames. The window surface is gaining a releaseDrawable that resets drawable_.texture_ and then calls device_->releaseCompletedCommandBuffers(). The headless one should do the same, so that HeadlessView::makeDrawableBuffers can free memory symmetrically. Since currentDrawable calls fit, the next call should remake the texture at the current size. A test should check that once releaseDrawable is called, currentDrawable still returns a drawable of the expected width. It should also check that the "cannot be made" line reaches standard output.